Memo views on the window thread choke on long line lists. A cycle's lines can reach hundreds of thousands. Opening such a file or loading a big table today means filling the view piece by piece over many event-loop turns, or laying everything out at once, so the link cycle stalls or the view lags behind. Memos should show any number of lines at once and stay cheap.

Right now a table load in ReportLoad calls the free helper ShowLines with the memo widget and `TableOf(MF, kind).Lines.Lines()`. That copies the whole line list into a QPlainTextEdit document. The result memos go through MirrorLines, which fills the document in parts of 500 lines within a 4 ms slice and uses a follow-up timer to finish later. The cost comes from the document: every line becomes a block that gets laid out. So I'm replacing the QPlainTextEdit base of TMemo with a view (memo_view.h) that reads lines straight from the LineList and lays out only the lines in sight. Once the view is that cheap, part-filling is no longer needed.

In this file the change is small. The memo gets the LineList itself through `MemoTbl->ShowLines(TableOf(MF, kind).Lines)` rather than a copy of its lines. The QPlainTextEdit include goes and memo_view.h comes in. It matters that the memo is filled before the message box opens, because the cycle keeps running while it is shown, and that ordering stays. Elsewhere, MirrorLines should call ShowAddedLines when the list, its generation and the line count still line up, and the tests should move off QTextBlock. A test should check that 200,000 lines show up at once with the right LineCount and LineText, that a selection survives appends but not a reset, and that LinesLaidOut grows by no more than twice the lines in sight.